Across the forms, UI text is looked up with bare numeric ids, for example uiText(64654) for the OK button or 64578 for the "tag list too long" message. Readers can't tell which string a call shows without checking the text table, and typos pass silently. Each call site should name the text it wants, so the code reads clearly and review becomes easy.

In the tag picker, four calls pass raw numbers to uiText. They set the header of the first column (64628), the message shown when the built tag list doesn't fit (64578), and the OK and Cancel captions (64654, 64652). The OK and Cancel numbers also appear in the payer picker and the inpay edit dialog, the OK number in the login form and the Cancel number in the shared edit-button captions. I want each one to become a named constant in a shared Txt namespace: Select, TagTooLong, ButtonOk, ButtonCancel. Every form then refers to OK and Cancel by the same name.

I'm keeping the values identical to the old numbers, and uiText keeps its signature, so behaviour doesn't change. The one risky place is the report-title arithmetic elsewhere, where PlainReportTitle plus an offset picks one of five consecutive titles. The constants there must stay in order, which is worth a comment or a static_assert. A test should check that each named constant resolves to the same string its old number did, especially ButtonOk and ButtonCancel, since many forms share them.